The hxdemo tool has rough edges at its boundaries. An unknown option is echoed back quoted, so a hostile argument containing terminal escape sequences is written straight to the user's terminal. `--help` and `--version` should not report success when standard output cannot be written, for example on a full disk. The password step should say how long the password was. It should also say when a read may have cut the password short, and point to the 1-based position of any character the ASCII cipher cannot handle. Each of these needs tests that pin it down.

Today the usage-error test expects the tool to print "hxdemo: unknown option '--tour'" and exit 2. The argument is copied verbatim into standard error. That works for a plain word like --tour. But an argument such as "-" followed by an OSC title sequence would be written raw to the user's terminal. Filtering or escaping the argument is one option. The simpler and more predictable choice is to stop echoing it and name its position instead: "unknown option in argument 1". I'll keep the "Try 'hxdemo --help'." line. I'll put both the plain case and the escape-sequence case in the table with the same expected text, and add a short comment saying the argument is named, not quoted, on purpose.

For --help and --version, the tool probably writes to stdout and returns 0 without checking whether the write or flush failed. I want a failure to flush to turn into exit status 1 and a message of the form "hxdemo: cannot write standard output: No space left on device". To test this, the child reopens stdout on /dev/full before running the tool. The Case struct gets a `full` flag, defaulted to false so the existing rows stay unchanged. If the freopen itself fails, the child calls _exit(127). That way a broken setup shows up as an unexpected status, not a false pass. The tool-side check still needs a look to confirm it covers both the help and version paths.

The password step needs three pieces of information. The first is the length, with "1 character" singular and "N characters" plural. The second is a note when the length reaches 31. The test comment treats 31 as the most one read takes, so the note reads "the most a read takes: it may be cut". A 40-character input should therefore also report 31. The third is a report from QHxAsciiCrypt naming the first character outside its range, counted from 1.

The edge cases I want pinned down are these. A single '~' checks both the singular wording and position 1. "az{" puts the bad character last, at position 3, and checks that the QHxSimpleCrypt line still follows. Lengths of 30, 31 and 40 straddle the cut note. I can't read the cipher's exact range from here, so the test only relies on '{' and '~' being outside it and on lowercase letters being inside it. To keep that honest, each case also asserts that "outside its range" appears exactly when the password contains one of those two characters.

The new test drives the pipe conversation through kName, kRetries, kLog and kPassword with defaults for everything except the password. It checks the exit status, then uses ExpectInOrder on the output. The demo code has to produce these exact strings, so the wording in the demo source must match the test.